The item store keeps its own copy of the view's layout: play position, rows, columns, note size and the position bar. The view has to keep that copy in step, and the fixed screen regions are computed from it. Because the view and the store each hold the layout, they can disagree. After a window resize, for example, the regions stay the old size until the next frame. The view should own the layout outright. The fixed regions should take their boxes straight from the view and follow a resize at once.

Right now `EditorView` calls `syncStoreGeometry` from `layoutBoxes`, `beginFrame` and the scrolling-cursor branch of `finishFrame`. That call copies position, samples per row, cursor row, height, note half-size, column positions and the position-bar rectangle into `store_.geometry()`, then asks the store to lay out its regions. `applyNoteSize` even reads `store_.geometry().playPosition` back to relayout. So the view's own state depends on the store's copy. `setWindowSize` updates `height_` and `wave_.waveBottom` but touches neither the copy nor the regions, which leaves the position bar and the editor area sized for the old window until the next frame.

I'm replacing the sync with `layoutRegionBoxes`, which writes each fixed region's box directly from a `ViewGeometry` and an `ArrowLayout`. The view then needs to remember which play position it last laid out for, so I'm adding a `position_` member. `layoutBoxes`, `beginFrame` and the scrolling `finishFrame` path set it, and `applyNoteSize` and `setWindowSize` read it. `setWindowSize` now lays out the regions itself. I'm not keeping a slimmer copy in the store, because any copy brings the same drift back.

Other code leaned on the store's copy. Marker boxes used the item's stored left and right, so those become fixed marker extents. Hit-testing for beats should work from the fixed marker extents, and for notes from the view's arrow layout and note boxes computed on the spot, not from stored box edges. Whatever else reads `store.geometry()`, such as item insertion, probably still needs a look. The tests should check that the cursor-line region's top follows the eased cursor row while scrolling, and that regions added before `setWindowSize` get boxes that match the new height right away.